When the user closes a message box (or a menu) with ESC and then starts another operation, that earlier tap is still remembered as an ESC press. The next read or program operation sees it and cancels itself right at the first poll. Only an ESC held or pressed while an operation runs should cancel it. A tap made before the operation began, for example to dismiss "Lectura Terminada" or typed into an address field, must not abort the next run.

SystemPlatform tracks ESC from the window system's press and release events. It also keeps a latched flag, escapePressed_, so that a press released between two polls still counts once. That latch has no notion of when an operation starts. A tap that closes a dialog box or lands in a field like Pdirm stays latched, and the first GetKeyState poll of the next operation reports ESC down. Its doc comment already says a released press "counts once when it was released before anyone asked", and "before anyone asked" here reaches back past the start of the operation.

I'm adding a pure virtual forgetKeyPresses to Platform, which says that from now on only a held key or a fresh press counts. SystemPlatform implements it by clearing escapePressed_. It leaves the held state alone, so a key still physically down keeps counting. FakePlatform's version does nothing, since its ESC is scripted per query. OperationFrame::begin calls it before setting running_. I'm doing the reset at operation start rather than when a box closes, because input can come from many places (boxes, menus, fields) and begin is the one place every operation passes through.

The existing unit test needs adjusting. After a press, forgetKeyPresses must keep down() true while the key is held. A click followed by forgetKeyPresses must read as not down. The new end-to-end test reads, closes "Lectura Terminada" with ESC, types ESC into Pdirm (which gives "Caracter Invalido"), and reads again. It then pins down the three messages, 3 + 1024 * 3 bytes sent over both reads, and the grid row.